Output-format facts are scattered across the assembler as ad-hoc comparisons against the format code. The import code asks whether the output is PE or a flat binary in its own way. It also keeps a private switch describing how each format's import thunks reach their IAT slots. The pass driver keeps yet another list of which formats are object files. Adding or adjusting a format means hunting down every one of these spots, and they can silently disagree. I want each format's properties to be answered in one place, with no change in the assembled output for any existing format.

Right now the import code decides things about the output format three different ways. Import_Func_Count_Use calls Pe_Output() to reject an external import in an image. It then compares Options.Output_Format against Format_Binary to reject any import in a flat binary. Import_Thunks_Emit calls a file-local Thunk_Form_Of switch, which maps each format code to three things: RIP-relative or absolute, relocated or not, and the object-file field. It then re-derives "image" by comparing against Format_PE32 and Format_PE64. Elsewhere the pass driver has its own Object_Format list, and the PE writer carries the format code just to choose an error message. Each of these is a separate copy of facts about a format.

The fix is to have one description per format and ask it questions. The thunk form moves from here into that description, and this file reads it through Current_Format().thunk. "Is this an image" and "is this flat" become queries, Output_Is_Image() and Output_Is_Flat(), both reached through model/formats.h. I could keep the local switch and only swap the predicates, but the switch is exactly the kind of per-format table that drifts from the others. The ELF64 addend 0xFFFFFFFC and the OMF32-as-COFF32 choice belong beside the format's other properties.

The values have to carry over exactly as they are in the local switch. PE32 is absolute and relocated with field 0, and PE64 is RIP-relative and not relocated. COFF32, ELF32, MachO32 and OMF32 are absolute and relocated. COFF64 is RIP-relative and relocated with field 0, and ELF64 is RIP-relative and relocated with field 0xFFFFFFFC. Any other format gets all false and 0. Output_Is_Image must be true for exactly PE32 and PE64, matching both the old local image flag and, probably, what Pe_Output returned. I still need to check that Pe_Output covered nothing more. Output_Is_Flat must match Format_Binary alone. Since `form` becomes a reference, the description has to outlive the function, which holds if it is a static table.

Other places change with this. The pass driver's object-format test becomes Section_Pass_Start, and the PE writer takes its create-failure text from the format record instead of the format code. A test should assemble an import-using source for each format and compare the bytes and relocations against current output. That covers especially the ELF64 addend, PE64's unrelocated RIP-relative thunk, and OMF32. It should also confirm that the "external in an image" and "flat binary" errors still fire for PE and binary output.